The output files for the contact sheet, the edit plot and the edit dump are checked against the run's input files only by name. Those names come out wrong once the run enters the show's folder with --data, so an output could replace the take, the pictures or the music unnoticed. Inputs and outputs should be compared reliably. Outputs should also be named from the folder the user ran in, and be refused before any work starts.

Today runInputFiles returns the take being replayed or recorded, plus bin.bin, bin.txt and the music under --data's folder, each exactly as given. Its header says they are named as the run sees them before it enters the show's folder. main later changes current_path to dataDir. After that, a relative name in the list and a relative output name are read against different folders. Comparing the strings then fails both ways: a real clash can be missed, and two different files can look the same. I make each entry absolute with std::filesystem::absolute on the u8path. That fixes them to the starting folder and makes this a call-order contract, so the header has to say "call it before entering the show's folder." If absolute fails, I keep the name as given rather than drop it.

In main, I collect app.inputFiles before the folder change. I also make contactSheet, plotEdit and dumpEdit absolute there and run check_output on each against those inputs, because these outputs are written only at the end. plotEdit and dumpEdit then take the inputs too. A test should pass --data with a relative output that names the take or bin.txt and expect exit code 2 before any work is done.